Tables copied while a program was saving them, by a backup or a folder sync, are now refused as damaged. A save writes its blocks before the header that counts them, so such a copy can run past its counted blocks, link its last block on to a block past them, or hold more rows in that block than the header counts. These files are sound as their header reads them. They should open as the header counts, and the next post should write over the extra tail. A read that meets this while the folder's lock was lost should still be read again.

Today ReadAll is strict. A file longer than the header's blocks fails with "file longer than its blocks". A last block that links on anywhere fails as an invalid chain. A last block holding more rows than the header counts pushes the total past numRecords and fails as an invalid record count. Begin is stricter still: it requires the file size to equal BlockAt(fileBlocks + 1) exactly, and the last block's row count to equal lastBlockRecords_. The comments justify this by saying every append is journaled, so a stray tail can only be damage. That holds for our own posts on a live folder. It does not hold for a copy of the folder taken between another program's block writes and its header write.

So the reader should treat what a save writes ahead of its header as no part of the table. In the chain walk, the header's last block counts as the end when its link is zero or points past fileBlocks. Its rows are clipped to numRecords minus the rows already counted. Fewer rows than counted, or a link on from the last block to a block within the counted range, stays damage. Whenever something is ignored this way, I record it in a flag, aheadOfHeader_, set from the file size and from the chain.

I cannot simply accept the tail everywhere. With the folder's lock lost, the same bytes may be another program's change still in flight. ReadLocked already reads again on EDatabaseError when the lock was lost. Now a successful read that saw data ahead of the header must also be kept only if the lock still holds, and otherwise read again within the wait. I ask StillHeld only when the flag is set, because a look that finds the lock lost takes it again, and that should not happen on every ordinary read. ReadLocked therefore takes a second callable that reports the flag, and both Open and Follow pass one.

For writes, Begin records the file's real size in the batch as sizeBegun, separately from the counted size that goes into the journal's before-tail. A short file is still damage. A surplus sets the flag. In the last block, a row count above the header's or a non-zero link sets the flag too, and a row count below it is still damage. The tail has to be truncated and synced before the journal is written, so a journal acted on later finds the table as it describes it. CutAhead does that, and Append calls it ahead of WriteBatch. StandsAsBegun compares the file size against sizeBegun, not the counted size. When AppendInBatch adds a row to the existing last block, it zeroes the block's link, since a cut-off save may have linked it on. TakeAppended clears the flag and TakeViewOf copies it.

Other parts have to move with this. The multi-table change's Begin should check the flag: with the lock lost it drops its batches and starts again, and with the lock held it cuts every file's tail. Putting back a tail should write the header before the block, so a copy taken at any step reads as the old table. A journal that meets a table which has moved on should be set aside rather than raise damage.

Tests: the cases for a block past the last, a byte past the last block, a record count one low, and a last block with one row more must leave the damaged lists. New cases should open files with a blank extra block, a trailing byte, a last block linked to a block past it, an extra row, and extra rows plus such a link. Each should read as the header counts, and after a post the file should hold the new row right after the counted ones.